When a caption is shown over shared-memory video, each frame saves and blends the caption's whole band, though most of that band is see-through. This costs time on every frame. Also, if the native surface window is a see-through 32-bit one, the pictures should not be put onto it at all. Playback should stay smooth and correct.

Today PresentShared copies the frame pixels under the whole caption band into fUnderCaption. It then paints fCaption over the whole band at opacity 0.98, even though most of the caption image is fully transparent. It also never checks that fSurface suits the shared pictures. A window of another depth (a see-through one is 32) would get pictures it cannot take. I will check this once, guarded by fSurfaceChecked, by asking fShm whether the surface's winId suits it. If it does not, I delete the surface and return false so the widget paints instead.

For the caption, I narrow the saved and blended area to the rectangle with nonzero alpha. CaptionInk scans the caption once and caches the result in fInk, keyed on the image's cacheKey in fInkOf. An empty result means nothing gets burnt. When the caption is scaled, mapping that rectangle through the scale is fiddly, so I keep the full aligned band in that case. I clip the painter to the ink rectangle intersected with the frame. A test should confirm that the restored pixels match the frame exactly and that a blank caption leaves the frame untouched.